The image-comparison helper for tests is declared in the board-pictures test header, yet game-window tests also need it. This couples them to board helpers for no reason. It should be usable from any test on its own, with the same behaviour it has today.

Today SameImage is declared in the board-pictures header and defined next to ExpectedBoard. It checks sizes first, then compares pixels with alpha masked off. On the first mismatch it saves the actual image as name.png beside the test binary and reports the position and both colours. The game-window tests are about to check the points grid and the next-piece preview with it, and they have nothing to do with board matrices. So I am moving the helper into its own SameImage header and source. Keeping the board-pictures header as the way in would pull unrelated declarations into those tests.

The board-pictures header includes the new header, so existing callers still compile unchanged. Its source no longer needs QCoreApplication or QDir. The behaviour must stay the same: the size message, the mask, and where the file is saved. The new source file probably has to be added to the test build, which I still need to check. The existing board tests and the new window tests that call it are enough coverage.